The registry emulation reads settings files of any size in full. A file that is absurdly large, for example corrupted or not actually one of ours, should be treated as unreadable. Reads should fall back to defaults, and a write must fail loudly rather than replace that file.

LoadHive calls ReadFileToString(path, text) with no size bound. Whatever is at the path gets slurped into memory and parsed. If the parse yields little or nothing, a later write could save a tiny hive over a multi-megabyte file that was never ours. There is already a policy for unreadable files: non-strict loads return an empty hive, and strict loads throw through ThrowSystem. I will make oversize files take that same path rather than build a separate check. ReadFileToString gains a maximum-bytes argument and fails past it. A 4 MiB cap is far above any real settings file. ReadFileToString's other callers still need a look. The cache check on stamp runs before the read, so it is unaffected.

The test mirrors UnreadableFileIsNeverOverwritten. It writes a value, then grows the live file sparsely to 5 MiB with truncate, which is cheap to do. It asserts three things: WriteString throws ERegistryException, the file size is still exactly 5 MiB, and ReadString returns the default.